Checking whether a box is free in the box grid is slower than it needs to be. Each candidate listed in a cell is an index into a separate box array, so a query jumps around memory. Placement runs many such checks, so they should be faster and give the same answers.

Right now `BoxGrid` keeps every box once, in `boxes_`, as four floats. Each cell holds `uint32_t` indices into that vector. `is_free` walks the cells in the span and, for every index, loads `boxes_[k]` from somewhere else in memory. The remembered blocker is also an index, checked against `boxes_.size()` before use. Those indirect loads are the cost. I'll store the `Stored` floats directly in every cell the box touches. A query then reads its cells linearly, and `boxes_` goes away. The trade is 16 bytes per cell entry instead of 4. Boxes spanning many cells cost more memory, and I accept that for the locality.

The blocker now carries a copy of the box rather than an index. I'll default its `i`/`j` to -1, so an unset blocker falls outside any span. The span check is probably always non-negative, but that needs a look. The `overlaps` lambda becomes a member of `Stored`. `add` builds one `Stored` and pushes copies into each cell. Anything else reading `boxes_` still needs a look. A test should pin down that free/blocked results are unchanged, both for boxes spanning many cells and for the blocker shortcut on repeated nearby queries.